The main window's file menu has no Ctrl+O for opening a log and no Ctrl+Q for quitting. It also keeps no list of recently opened files, so reopening last session's input means browsing for it again. Separately, the tool buttons' Alt mnemonics (&LogSel, &Abort) use Alt+L and Alt+A, which the 言語 and 分析 menus already own. The buttons should get the next letter of their captions so every keyboard path works.

Right now buildMenus creates selectLogAction_ and quitAction_ with no shortcuts; only findAction_ has one. I'll give selectLogAction_ the platform's QKeySequence::Open rather than a hard-coded Ctrl+O, so the desktop's own binding applies. Quit gets an explicit Ctrl+Q. After the quit item I'll add a separator and a "最近使ったファイル" submenu. Its entries come from a RecentFiles object read through ProfileFile on options_.settingsFile, and only when that path is non-empty, so tests without a settings file don't touch the disk. Filling the menu goes into buildRecentFilesMenu. rememberRecentFile and openRecentFile handle adding an entry and reopening one. The header needs the members and the settings/RecentFiles include. If writing the list fails, that should be reported once, not on every open, which is why there is a recentWriteFailed_ flag.

In buildToolBar, "&LogSel" and "&Abort" currently take Alt+L and Alt+A, which clash with the 言語 and 分析 menus. The fix that keeps the captions the same is to move the ampersand to the next letter: "Log&Sel" and "A&bort". The tests should check both new captions and both shortcuts. The settings round-trip key count rises from 32 to 33, because saving after a log load now also stores the recent-file entry.